Reports with many pages are slow to write and large as PDFs. Every text cell sets the painter's pen to its colour before drawing, and a PDF page records each of those pen changes, even though gathered text is painted later anyway. Also, a chart's upright axis labels under a turned painter are still drawn one at a time instead of being gathered. Texts should keep their own colour without changing the pen for each one, and turned labels should be gathered too. Pages must look exactly as they do now.

Today, callers such as DrawText and Write set the pen to the text's colour, skipping this only when the pen already matches, and then call ReportText::Draw. Gathering::Take takes only the runs and their top-left point, so a group's colour can only come from the painter's pen at that moment. That is why every caller changes the pen. Texts drawn under a clip, or under a turned or scaled painter, are not taken and are drawn at once, which covers all the rotated chart labels.

I'll add a Draw overload that takes a QColor and pass that colour to Take. A gathered text then carries its colour in its Group, and the pen is touched only when the text is drawn at once. Afterwards the pen is either unchanged or a solid pen of that colour. To gather turned texts, a Group also keeps the painter's transform with its translation taken out, so labels turned alike share a group even when they sit at different places. Clipped texts are still drawn at once. DrawText and Write drop their own setPen calls. DrawText can also measure the advance once and use it both to decide on a single line and to place the text, treating any text with a newline as wrapped.

The tests need to show several things. Gathered output must be identical, pixel for pixel, to drawing one by one, including several labels turned by -90 at different x positions, a label turned by +90, and a text whose own colour differs from the current pen; the test should find that colour in the image. For PDFs, the words and boxes that pdftotext reports should match between gathered and one-by-one output.